The conversion dialog ignores the personal readings list that the command line accepts with `--readings`. A user who keeps such a list gets one set of furigana from the command line and another from the dialog. A dialog user has no way to supply their own readings at all.

When a file named `quorvel-readings.csv` sits in the user's Documents folder, the dialog should use it exactly as `--readings` would. A line it cannot take should appear among the conversion's warnings. When the file is absent, the dialog should produce the same documents as a plain command-line run.

Today only the command line reads a user readings list. The dialog converts with guessed readings alone. `UserReadings::Parse` now collects a warning for each line it cannot take and keeps the rest, instead of throwing. That means the dialog can load the list without a bad line aborting the conversion, and it can show that line in its existing warning box. The platform layer gains a `DocumentsFolder()` lookup. On POSIX it returns `$XDG_DOCUMENTS_DIR` when that is absolute, otherwise `$HOME/Documents`, and otherwise it returns empty.

I want the dialog to go through the same readings-loading path as the CLI rather than a dialog-only variant. The guarantee should be byte-identical output, not "roughly the same". A fixed file name in the Documents folder avoids adding a settings control. Users who already keep a `--readings` file only need to put a copy there. The dialog code that builds the conversion still needs a look. It must look up the folder, skip quietly when the folder is empty or the file is missing, and feed the parse warnings into the warnings it already lists.

The test pins several things. It points `XDG_DOCUMENTS_DIR` at the temp dir and writes a list with one good entry (浅草寺) and one line lacking a reading. It runs the CLI with `--readings` and checks that ｱｻｸｻﾃﾞﾗ reaches the output and that stderr has two lines. Then it expects the dialog to show one warning box (0x30) whose text is the CLI's first stderr line, and to write exactly the CLI's bytes. After the file is removed, the dialog must show no warning and match `CliDocuments` without readings, and that output must differ from the one with readings. The environment variable is unset before the final expectations. If an earlier `ASSERT` fails, though, it leaks into later tests, so I probably want it reset in teardown as well.